Paths for command-line inputs and paths for sources found by scanning a folder are made absolute and normalised in two places. Each place has its own private copy of the same conversion. The two copies can drift apart and then disagree on the path string for the same file. There should be one shared rule that both code paths use, so a source's absolute path is built the same way whichever route finds it.

Right now the folder-scanning file and the CLI input-expansion file each define their own anonymous-namespace `Absolute(const fs::path&)`. Each calls `fs::absolute` with an error code, falls back to the path as given on error, and returns `lexically_normal().string()`. The bodies are identical today, but nothing keeps them that way. If one side later changed how it normalises, for example by resolving symlinks or handling trailing separators, a file named directly on the command line and the same file reached through a folder would get different `Path` strings. Deduplication or sorting by path would then quietly disagree. I am moving this into one public function in the `qnb` namespace, `AbsoluteSourcePath`, declared in the header beside `TFoundSource` with a comment that states the rule. It takes a `std::string`, since both callers mostly hold strings; the scanner passes `it->path().string()` and `folder`.

The fallback must stay as it is: on error, the result is `fs::path(path)` normalised, not an empty string. The CLI file drops its anonymous namespace and calls the shared function. It probably needs the header included if it does not already. A test should check that a relative path containing `..` gives the same normalised absolute string through `ExpandInputs` and through `FindSourcesUnder`.